Generating five-men tablebases needs every finished table to stay in memory, because captures and promotions are only looked up among the tables kept in memory. Five-men tables are too large for that. Once a table has been written to disk, generation should read it back from its file instead of keeping it in memory.

Today the generator looks up captures and promotions only in `tables`, its in-memory map. `tbGenProbe` returns `TbNoValue` when a material is missing from the map. `exitTablesKept` refuses to generate unless every target with more than two men is kept there. So a five-men run has to hold everything it has produced. The file reader, `ownTableBackend`, can already probe tables from disk with a cache, so I would route missing tables to it rather than add a second loader. I'm adding a switch that falls back to the reader when a table is absent. `exitTablesKept` will also accept a target that the reader has for both sides. A forget call drops one table. It must clear `recentTables` too, or the cached pointers will dangle.

The generator driver has to change as well. It sets a large cache, turns the fallback on, and after writing each five-men table forgets it and registers the directory. A test should generate kpkp with nothing kept and only the files available, and check it matches the stored table. It should then check that generation still fails once the fallback is off.